The test sources do not follow the project's formatting style. Trailing comments carry two spaces before the slashes, and some statements run past the column limit. I want the crash test, and the other tests alongside it, brought into line with the formatter so future formatting checks leave them untouched.

In the SIGKILL crash test, the fixed-seed comment after the `random` declaration is separated by two spaces. The line that computes `notes` from `loaded->sources.size()` minus the sample state's source count is longer than the other lines in the file. A formatter configured with a single space before trailing comments and a narrower column limit would rewrite both. My fix is to apply that style, collapsing the comment gap to one space and breaking the `notes` declaration before the `=` with a continuation indent. This matches how the sibling test files are being rewrapped: long calls break after the opening parenthesis or between arguments, and initializer lists get spaces inside their braces.

This is layout only. The seed, the kill distribution bounds of 1 to 40, the six rounds and every assertion stay exactly as they are. So no new test is needed. The existing crash test should still build and pass with the same behaviour, and that is the check.